Today the receive log recorder reports a failed write as a bare string, and an empty string means success. Callers cannot tell what kind of failure it was, such as a bad clock versus a system error. Failures from recording should carry their cause along with the message, as other parts of the project now do, so that callers can tell them apart.

At present Record and OpenDay return a std::string that is "" when the frame is written, and otherwise something like "could not write PATH: reason". The reason comes from strerror(errno) or from the literal "not a regular file". That string loses the errno and any sense of category. A clock outside 1970 to 9999 is an invalid input, while a failed open is a system failure, yet both come back as plain text. The project is moving to a shared Failure type from failure.h, which carries a Cause and text. ArchiveError and BeaconPayloadFault are being changed to use it too, so the recorder should follow.

I'll make both functions return std::optional<Failure>, with nullopt meaning recorded. Returning an optional is better than an empty Failure, because the test for success stays unambiguous. The open failure and the fstat failure in Record will wrap SystemFailure(errno) under "could not write PATH", and the case where the file is not a regular file will use NotRegularFileFailure. The clock case becomes Cause::Invalid. LiveReception, which counts frames not recorded, has to change: it can flatten the result with FailureText for now. Tests should pin down that the message texts are unchanged, that a pipe at the day's path gives the not-regular-file failure, and that an out-of-range clock gives Invalid.